The file-call wrappers that count steps for the power-cut testing are tedious to maintain. Every counted call appears twice: once as a declaration of the C library's version at the top of the file and again as a wrapper body further down. Each 64-bit-offset variant repeats both again. Adding or changing a call means editing several distant places, and a slip there goes unnoticed until link time. I want each counted call described once, in a single place, with its 64-bit twin beside it. Counting and flushing behaviour must stay exactly the same.

Right now the top of the file has an extern "C" block declaring about thirty __real_ functions, from __real_open through __real_truncate64. Far below, a second extern "C" block defines a matching __wrap_ function for each one. Almost every wrapper does the same thing: call step(), then forward its arguments to the __real_ version. There are two exceptions. The open family reads the optional mode through va_list and modeArg, and it counts a step only when writes(flags) is true. fsync and fdatasync call flushed(fd) when the real call returns 0. The 64-bit names repeat these bodies word for word, and they sit in a separate run at the end, away from their plain counterparts.

The problem is keeping these in step with each other. The linker's wrap mechanism binds purely by symbol name. So a __real_ declaration whose signature drifts from its wrapper, or a 64 variant that is forgotten, is easy to miss. Keeping everything in sync by hand takes a lot of lines that are really one pattern written out many times.

I'll generate each call's declaration and wrapper together with a preprocessor macro, one line per call. I'll also put each 64 variant directly after its plain name. A template or helper function can't do this job, because what changes from call to call is the symbol name itself. __wrap_open and __real_open have to exist as distinct C-linkage names, and only token pasting produces those. I'll use three macro shapes, one per behaviour already in the file: a plain counted call, an open that counts conditionally, and a flush that records flushed(fd) on success. I'd rather keep those distinctions visible than fold everything into one macro with flags.

There are some details to watch. The open macro calls va_start on flags, so every params list passed to it must name that parameter flags. The open, open64, openat and openat64 signatures all do. The macro's own parameter for the forwarding list is called args, so the local va_list can't also be called args, or substitution would rewrite it. I'll name it list. The macros expand inside the existing extern "C" block, so the generated __real_ declarations keep C linkage. The plain wrappers pass result, name, params and args straight through, so renameat, with its four parameters, still forwards all of them in order.

One declaration can't be generated with the rest: __real_open. The bookkeeping code earlier in the file reads files through it, and that code comes before the wrapper block. I'll keep a single extern "C" declaration of __real_open at the top. When the open macro later declares it again with the same signature, that is a harmless compatible redeclaration. The set of wrapped names should stay the same, so the linker's wrap options elsewhere in the build probably need no change. It's still worth a look that every name there matches one line here.

Tests should pin down that nothing about counting changed. Every listed call other than the opens, including each 64 variant, should advance the step count by exactly one. An open without write flags should not count, while an open with write flags, or openat with O_CREAT and a mode, should count and pass the mode through correctly. fsync and fdatasync should mark data as surviving a cut only when they succeed. system should still count as one step. The build should also link both with and without 64-bit file offsets, so that both sets of names resolve.